The little-endian 32-bit reader repeats, byte by byte, the same shift-and-or assembly that the 16-bit reader already does. I want it written more compactly on top of that existing reader. The results must be exactly the same, because the header parsing depends on them. This belongs with a wider tidy-up of needlessly long code.

Right now u32_le widens four bytes and ORs them together at shifts 0, 8, 16 and 24. A 32-bit little-endian value is just the 16-bit value at offset as the low half, plus the 16-bit value at offset + 2 shifted up by 16. So I can return u16_le(bytes, offset) ORed with a widened u16_le(bytes, offset + 2) shifted left by 16. The widening cast on the high half has to stay, because shifting a value narrower than 32 bits by 16 would go through int promotion. The low half gets promoted by the OR anyway. For this to compile, u16_le has to be constexpr and declared earlier in the same header, which I still need to confirm. The stated precondition, at least 4 bytes from offset, covers both 2-byte reads, so the comment doesn't change.

A test should check known patterns. Bytes 78 56 34 12 should give 0x12345678, and a top byte of FF should give a value above 0x7FFFFFFF with no sign trouble. It should use a nonzero offset, and a static_assert should prove the function still works in constant evaluation.